When a document spools its pages to disk, the end-of-run page-count fix-up reads every stored page back, only to find the few texts whose formulas need the total page count. For long reports this means a lot of disk reading. It also means the fix-up fails when a page file is missing. The fix-up should find those texts for each stored page without reading the page back. It must pick exactly the texts it would find on the same page held in memory, and the result must stay right after any page operation.

Today the fix-up for a spooled document probably reloads each page file and scans its records for page-count texts. Those are texts whose formula mentions TotalPages or LastPageBy, which the fix-up evaluates again once the total is known. The scan is the same one used for pages held in memory, but it pays a full read per page. It also raises kReadError if a file has gone. The scan does not need the page contents. It needs only the record index of each candidate text, its formula, its id, and whether it is trimmed or drops empty paragraphs. All of that is known when the page is stored.

So I plan to have the document keep a small note per stored page, written at the moment the page goes to disk. The fix-up then walks pages through one entry point, ForEachPageCountText(n, callback), which calls back with the 1-based record index and the record. For a page held in memory it scans the records as before. For a stored page it replays the note. I prefer this to caching whole pages or rescanning lazily, because the note is tiny and makes the fix-up independent of the files. The note must also select exactly what the live scan selects. A test should compare both paths on the same pages rather than trust a second copy of the rules.

The selection rules need care, and my test pages should cover each one. Texts that are picked: a footer built from Page and TotalPages, a text whose id is a number rather than a string, and a table-row text with a very long id placed after more than 127 records, so the index goes past a small-integer range. Texts that are left alone: one that uses only Page, a continuation part carrying nPaginaContinuacion, a line, which is not a text, and a text whose formula is the number 5. The trim and drop flags have to come through as the live scan reads them. Only a logical false for conservarParrafosVacios means drop. A string like "no" does not.

Every operation that changes a stored page has to rewrite or discard its note. That includes AddPagina, SetPagina, ActualizarContenidoPagina and QuitarPaginasDesde followed by adding pages again. It also includes replacing pages many times, and Create followed by EnablePageSpooling. A page that cannot be spooled must stay in memory and have no stale note; a record holding a block value is one such page. Enabling spooling after pages already exist must note those pages as they are written out.

Caller stubs are another edge. If aPaginas holds a stub naming a page file that the document wrote, as PageEntry returns, then the fix-up cannot trust a note for that slot. It should read the file and give that page's texts. A stub naming some unknown file gives nothing and sets kReadError, and clearing cSpoolError recovers.

In the tests I will pin down the exact string for one page, including indices 2, 6 and 139. I will check that a stored document and a held one match on every page, and that a page past the end gives nothing. After the last step I will delete all spool files and check that the texts are still found with no error. The engine-level tests in the other file check that a spooled run's pages equal the in-memory run's pages across page splits, continued notes and table rows.